The clock input's tempo readout is too rough. It works from millisecond arrival times over only the last 24 clocks, so an ordinary scheduling jitter of a millisecond or two makes the displayed tempo wander even when the sender is perfectly steady. The readout should settle on a precise value for a steady clock, still follow a real tempo change within a few clocks, and ignore an occasional stray clock. The module also ignores song position pointer messages, so after the sender jumps in its song, the Beat pulse no longer falls on the sender's beat. It should.

Today TKorClockIn keeps a ring of ClocksPerBeat + 1 arrival times in FTimes and derives Tempo() from the span between the oldest and newest. That span carries all the information the method uses: the clocks in between play no part. Two sources of error land on those two endpoints. The host stamps arrivals in whole milliseconds: SetMidiArrivalTime takes ms, and the input device's Report casts a millisecond count to uint32_t. Scheduling jitter adds more. Over a single beat at normal tempi, that is enough to make tenths of a BPM flicker.

The first fix is resolution. I will carry microseconds from the device to the module. Report will measure microseconds since start and pass them through the callback's uintptr_t parameter. Microseconds outgrow 32 bits in 72 minutes, so I will add a static_assert that uintptr_t holds 64 bits. The main form will call SetMidiArrivalTimeUs with the event's TimeUs. I will keep SetMidiArrivalTime and MidiArrivalTime as millisecond wrappers over the microsecond store, because renders and other hosts only have milliseconds.

The second fix is the estimator, which I will put in its own fixed-size class, TClockPeriod. A longer window alone would steady the number, but it would make the readout lag for many beats after a tempo change. Averaging intervals would telescope to the endpoint span again. A least-squares line through up to 384 clocks (16 beats) uses every clock, so the estimated step shrinks with the window. To follow real changes, each new clock is compared with where the line foretold it, in units of the measured noise. I widen that noise by the usual prediction variance of a line one step past its end. The result feeds a two-sided CUSUM. When either sum passes Bound, I keep only the clocks since that sum last stood at zero, and they re-enter the line at their true arrival times. A clock's deviation is clamped to Clip noises before it enters the line or the sums. That way one or two stray clocks neither bend the line nor cut it; it takes several clocks well off the line. The noise is only trusted after a beat of clocks, and it has a floor of 50 µs. Without the floor, stamps from an unhurried sender could fit the line exactly, and normal jitter would then read as a huge deviation. Add must allocate nothing, since it runs on the MIDI path.

Edge cases: Period() stays 0 until two clocks at different times have arrived, so a duplicate stamp cannot divide by zero. The cut must never keep more clocks than are held. Reset must clear the sums and their counters as well as the ring. Tempo still reads 0 while stopped and before the run's second clock.

For song position (0xF2, two 7-bit data bytes, low first, in sixteenths), I will redefine FCount as the count of clocks into the current beat. A pointer then probably sets it from the position at six clocks per sixteenth, so the next Beat pulse falls on the sender's beat. The tempo gets cached in FTempo when each clock arrives, and Tempo() goes away. The input filters still need a look so that song position is never dropped; I will add a test for that.

Tests should check that a steady clock with a few milliseconds of jitter yields a period close to the true one. A step from 120 to 140 BPM should be picked up within a handful of clocks, and two or three stray clocks should leave the window whole. A song position pointer should realign Beat. Input events closer together than a millisecond should get distinct microsecond stamps that agree with their millisecond stamps.